Two supervisor tests are more fragile than they need to be. The out-of-range numbers test works out which ini section a key belongs to from the key's name, so a row for any key outside [CASH] or [INTERPROCESS] means editing the test body, not just its data. The once-a-day maintenance test also insists on the exact log line that follows the maintainer's "enter" and on the maintenance script's start message, details that have nothing to do with how often the cash server runs. Each data row should say fully what it configures and what it expects, and the maintenance test should check only what it is named for.

Today numbersOutOfRange_data has three string-like columns for the setting name, its value and the logged settings line, plus the log level in effect. The test function picks the section itself: "CashPort" maps to INTERPROCESS and every other key maps to CASH. It then builds the ini text from section, key and value, and looks for "WARN; INIT:" followed by the section, "; " and the logged line. So the mapping from key to section is hidden in the test body rather than in the data. A new row for a key in another section would silently be written under [CASH], and the test would either fail for the wrong reason or pass without checking what it claims to.

I want each row to carry its own configuration text, in the form "[SECTION]\nKey=value", and its own full logged line, in the form "SECTION; Key = value". The test body then only appends a newline to the setting, passes it to configure, and searches for "WARN; INIT:" plus the logged text. This removes the value column and the section guess entirely. I considered keeping three columns and adding a fourth for the section. That would still spread one fact across several columns and still need formatting in the test body. One literal per side is easier to read next to the expected log line, and it can express a row with more than one key later without touching the function. I'll use QStringLiteral for the rows so the types match the QString columns exactly.

The rows themselves keep their meaning. LogLevel 4294967297 and 2147483648 must still leave level 7 in effect, -4294967295 must still mean -1, and CashPort 65536 must still be logged as the default 55006. The checks after the warning stay as they are. "started" appears after it only at level 7, and "appExit" appears only at level 0 or above. I'll adjust the comment about wrap-around so it reads as a statement about the numbers, not about a particular key.

In maintenanceOnceADay the test already counts the "enter" lines of LocalCashServer::slotMaintainerStart against the announced count. When maintenance was announced, it additionally demanded that the very next entry be a particular UDP send line, and that the FileMaintainer script-started message appear somewhere. Both tie this test to the maintainer's internal logging order and to the UDP peer it reports. Other tests are better placed to cover those. What this test is about is the supervisor's behaviour, which the remaining checks already pin down. The cash server runs announced + 1 times, and the log ends with the application's exit. I'll drop the conditional block and leave a short comment saying that a second run happens only after the maintenance it made way for.

Edge cases to keep in mind: the configure call's ini text must still end in a newline, which is why the newline is appended rather than left to the rows. The search string must match exactly, including the space after each semicolon, so the logged column needs the "SECTION; " prefix written out in full. With announced equal to zero, the count check still requires no "enter" line and exactly one cash run.

Afterwards the test should still pin down that no out-of-range number wraps into a valid one, that an oversized port falls back to its default and is logged as such, and that the level in effect decides whether "started" and the application exit follow the warning. For maintenance, it should pin down the number of announced maintenances, the number of cash runs that follows from it, and the final exit entry, and nothing about log lines it does not own.